The cache stream's temporary file code does its own raw reads, writes and file creation next to the shared file handle class, and it handles short transfers differently. I want the cache stream to do its I/O through the shared handle. The stream does not own its descriptor, so wrapping it must never close it. I also want a way to open a temporary file that cannot outlive its handle, even after a crash, and a plain way to create a uniquely named empty file. A write that makes no progress must fail instead of looping forever.

Today tFileHandle always owns its descriptor: Close() closes any non-negative fd_, and the destructor calls Close(). The cache stream is given a descriptor that belongs to whoever built it, so it cannot wrap it in a handle without closing someone else's file. That is why it keeps its own ReadFully, WriteFully and a CreateUniqueFile that throws. I'll add an owned_ flag, default true, with a Borrow factory in the header. The move constructor and move assignment carry owned_ across. Close() only calls close() when the handle is owned, and it always resets fd_ to -1 and owned_ to true, so a reused handle starts out owning. The cache stream can then hold a borrowed tFileHandle, and its private helpers go away.

There is one behaviour gap. The cache stream's WriteFully treated a zero return as failure, but the handle's Write and WriteAt loop would retry forever on a zero. I'll make n == 0 fail with errno set to EIO in both, so the cache stream gives up rather than spinning. For temporary files, OpenTemporary first tries O_TMPFILE on the folder so the file never has a name. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks at once. Any other error returns false with errno left as is. It then hints sequential access with posix_fadvise and ignores the result. CreateUniqueFile becomes a shared non-throwing helper that creates the file, closes it and returns its name. Like before, it assumes the folder ends in "/".

Tests should check several things. Destroying or closing a borrowed handle leaves the descriptor valid. Moving a borrowed handle keeps it borrowed. Closing resets ownership. A temporary file from either path has no directory entry but can be read and written. CreateUniqueFile leaves an empty file under the returned name.